Tests that check what the assertion logger writes each depend on their own helper folder types. Examples are a logged folder in the texture-manager tests and a work directory in the bitmap and palette tests. The shared temporary-folder fixture should be able to place the assertion log inside itself and read it back, so these suites can use one fixture.

Today TempDir creates a unique empty folder and, unless told otherwise, makes it current for the test's lifetime. It knows nothing about the assertion logger. Suites that need to inspect assert.log therefore keep their own fixtures, such as LoggedFolder with log() and WorkDir with logText(). I want TempDir to take a second enum argument that defaults to No, so existing callers keep the current behaviour. When it is Yes, the constructor calls AssertLog::initialize() after any change of folder, because the logger takes its folder from the current one. That means the option only really works together with Enter::Yes, and I should say so. Making it a separate enum rather than a bool matches the Enter style and keeps call sites readable.

Reading the log back goes through a static assertLog(), since the path comes from AssertLog::getLogPath() and not from the instance. It resolves that path and reads the whole file. The header comment promises an empty result when there is no log, so I still need to check how readWholeFile behaves on a missing file. A convenience logged(text) does a substring search. The migrated suites should switch over, and tests should cover both a message showing up in the log and an empty result when nothing was logged.